Saving a text in EUC-JP, Big5, windows-949 or GB18030 gives no warning when a character comes out as bytes that the standard does not define. Examples are NEC's or IBM's extra rows in EUC-JP, the maker's and user's areas in Big5, the user rows of KS X 1001, and the four-byte codes GB18030-2005 replaced with two-byte ones. Other programs then read such a file differently or refuse it. Shift_JIS, the ISO-2022 encodings and TIS-620 already report these characters with their line and bytes, and these four encodings should report them the same way.

Today `withinStandard` picks a checker by the codec's name. There are checkers for the ISO-2022 family and for TIS-620, and the tests show Shift_JIS rows as well. Any other name falls through to `return true`. So EUC-JP, Big5, windows-949 and GB18030 always pass, whatever the encoder produced. The toolkit's codecs will gladly write vendor and user-area characters in all four, and that is exactly what the outside-standard warning exists to catch.

For EUC-JP I walk the bytes by their structure. Anything below A0 other than 8E and 8F is ASCII or a C1 control and stands for itself. 8E introduces one JIS X 0201 katakana byte, so I skip it. 8F introduces a JIS X 0212 pair, and its first byte minus A0 has to be a row that 0212 fills: 2, 6, 7, 9 to 11, or 16 to 77. A bare 8F at the end fails. Any other lead must be A1 or above and fall in a JIS X 0208 row, which the existing `isJisX0208Row` already decides, and I reuse it instead of writing a second table. NEC's row 13 (AD) and IBM's rows 89 to 92 (F9 to FC) then fail as they should. I only look at lead bytes. Since our own encoder wrote these bytes, the lead is what says which area a character landed in.

Big5 is simpler. Bytes up to and including 80 pass, the 80 standing for U+0080. A lead from A1 to F9 takes its trail byte with it. Anything from 81 to A0, from FA to FE, or FF falls in the maker's or user's areas, or is not Big5 at all. For windows-949, bytes below 80 pass. A lone 80, the user rows C9 and FE, and FF fail. Every other lead from 81 to FE is a pair.

GB18030 needs a different kind of check. The problem is not an area of the table but a handful of characters: U+9FB4 to U+9FBB and U+FE10 to U+FE19. The 2005 edition gives these two-byte codes, while the toolkit still writes them as four-byte forms that current readers refuse. I could hard-code those byte strings, but I would rather ask the codec itself. I encode each of the eighteen characters once with `encodeText` and keep the results in a function-local static. The static only ever sees the GB18030 codec, because the dispatch reaches it only under that name. When scanning, I treat a high byte followed by an ASCII digit as a four-byte sequence, compare those four bytes against the list, and otherwise step over a pair.

Within this file, only the dispatch in `withinStandard` needs four new name branches: "EUC-JP", "Big5", "windows-949" and "GB18030". I also add the `QPair` and `QVector` includes. How the warning wording reports how many characters were found (the "The first of 3 is" form) is handled by the code that builds the message, so that code needs a look if its tests change with this.

The tests should add `outsideStandardNamed` rows for each encoding. There should be an EUC-JP text with several NEC row-13 digits that reports the first one at AD A1 on its line. I also want a Big5 character in the maker's area, a windows-949 user-row character led by C9, and a GB18030 character such as U+FE10 written in four bytes. Each of these should be flagged as non-lossy. Plain CJK text in each encoding should still pass, and so should EUC-JP text using 8E katakana or a filled 0212 row, so the new checks do not warn on ordinary files.